Several placement test files each define their own identical helper that constructs a strategy on a test sim and initialises it on a freshly built substrate. The copies can drift apart and add clutter. One shared version should serve all of them. Separately, some tests put a bare `if` in front of a gtest EXPECT macro. Those should be braced so the tests read unambiguously and compile cleanly under dangling-else warnings.

This test file keeps a private `Build<T>(TestSim&)` in its anonymous namespace. It news up T with the sim and calls `Initialize(sim.BuildSubstrate())`. At least two other test files carry the same template, and a `Rig` struct repeats the body inline. The duplication has no purpose. The fix is to define `Build` once, next to `TestSim` in the shared test header, with a comment, and delete the local copies. `Rig::Build` can then forward to `placementtest::Build<T>(sim)`. Callers here should keep resolving the unqualified name, probably because the tests sit in, or pull in, the same namespace as the header. I should confirm that with a build before relying on it. I am not keeping a local overload beside the shared one, because two same-signature templates would be ambiguous.

The second fix is about `EXPECT_LE` and `EXPECT_EQ`. These macros expand to if/else constructs, so placing one unbraced after `if` can trigger dangling-else warnings. I wrap them in braces here and in the cache-line and command-line tests. The test logic stays the same. The only checks needed are that everything still compiles and that the existing assertions behave exactly as before.